The demo's test suite has many narrow tests that pin helper details rather than what clients see. The generated-documents tests should keep only the snapshot comparison, so the suite stays small and tests behaviour instead of internals.

The generated-documents file has two tests. The first compares every generated document against its snapshot. The second builds a Norwegian BranchDocument and checks its matches() against a list of If-None-Match values. Those values are the exact tag, a weak "W/" form, a list containing the tag, "*", an empty header, an unrelated tag, the tag without its quotes, and the Finnish branch tag. That second test exercises a helper's header parsing directly. It duplicates what the service is supposed to answer over HTTP and ties the suite to the helper's interface.

I am deleting that test and leaving the snapshot test unchanged. This matches the consolidation in the neighbouring service, program and certificate tests. I am not changing BranchDocument itself. Before I rely on it, I still need to check that conditional requests for the branch list are exercised through the running service, including the weak, listed and wildcard forms. Otherwise that coverage should move there rather than disappear.